The header for context lookup is out of line with the project's formatting style. It has single-line inline function bodies, like `context_shape_changed`, `hash_fold` and `resolve_current`, and a trailing comment aligned with extra spaces. Other source files are being brought to the same style. This header should match that style, so the code reads the same everywhere and automated format checks stop flagging it. Behaviour must not change.

In this header, three small inline helpers put their whole body on the declaration line: `context_shape_changed` increments `g_shape_version`, `hash_fold` multiplies the fold by 2654435761u, and `resolve_current` forwards to `resolve_from` with `g_current`. Also, the comment on the `start` member of `LookupCacheEntry` has three spaces before it where the comment on `g_current` uses two. The style the rest of the code is moving to expands every named function body onto its own lines, even one-liners. So these are the only places here that disagree with it. The related files get the same treatment: short accessors are expanded, `case` labels are split from their statements, and `} else` is joined onto one line.

I will only reflow whitespace and braces. Expressions, signatures, `inline` qualifiers and the struct layout stay exactly as they are, so the lookup cache and the shape-versioning logic stay the same. I could leave the header alone and exclude it from formatting, but that would keep the inconsistency. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should give no further edits.